The database layer manages Firebird interfaces (statements, metadata, result sets, attachments, transactions) through raw pointers, with manual release and free calls scattered around. When preparing a query fails partway, for example after the statement exists but while its metadata is being fetched, the pieces already obtained are leaked or left half-set on the query. We want every interface to be released exactly once on every path, errors included. A failed prepare should leave the query cleanly unprepared, so that resources do not pile up on long-running connections.

Right now Query keeps m_statement, m_inputDeclared, m_output and m_cursor as bare Firebird pointers. unprepare() frees the statement by hand with a CheckStatusWrapper and falls back to release() on error, then releases the metadata. prepare() assigns these inside fb::call. If getInputMetadata or getOutputMetadata throws, the statement is stored but m_columns and m_outBuffer are incomplete, and nothing cleans them up. buildInput returns a raw IMessageMetadata that the caller must remember to release, and its getBuilder result is also raw. I'll switch all of these to the owning wrapper from db/owned.h. That header is also used by Attachment and Transaction, where the handle becomes Owned and handle() returns get().

I'm not adding a destructor-only approach, because free/close/detach release the interface themselves on success. fb::endQuietly handles that case: on error it resets, on success it forgets. unprepare then becomes one endQuietly call plus resets. I'll split the fb::call body into prepareStatement and have prepare() catch anything, call unprepare() and rethrow, so nothing half-prepared stays behind. m_paramNames is set only after success. Callers of buildInput need a look so they hold the returned Owned. Tests should show that a prepare that fails leaves isPrepared() false and the query reusable, and that a re-prepare after a normal one works.